When the board is zoomed in, clicking on the reference picture should centre the view on the matching spot of the grid, so that I can study a region closely. Today the picture does nothing of the kind. The mapping should only exist while a grid is drawn.

Board::DrawGrid makes the grid lines visible, places the faint picture and disables CmdGriglia. Board::RemoveGrid unloads the extra lines and hides the first one. Neither of them tells the canvas how the picture relates to the grid, so a click on the picture in a zoomed view cannot be turned into a grid position. The canvas probably already handles zoom and clicks. The simplest fix is to hand it a pair of rectangles at the point where the grid's geometry becomes valid. The first is ImaOrig.boxTwips(). The second spans GridLeft and GridTop with CellWidth×ColumnCount by CellHeight×RowCount. I set this only when liO(0) is visible, so a grid that stays undrawn does not install a stale map. RemoveGrid clears the map with empty rectangles.

I still need to check that the canvas has a setMap method and treats an empty map as "off". A test should zoom in several steps and click on the picture at a fractional spot, for example 0.75 across and 0.6 down. It should then check that the view centre lands within a small tolerance of the same fraction of the grid.